Preference directives can only be read from a file on disk, so reading them from text already in memory, such as in a test, means writing a temporary file first. I want in-memory bytes read exactly the way a file holding them would be read, line endings and encoding included.

Today TextInputStream owns a QFile built from a path. open() opens it read-only in text mode, attaches the QTextStream and sets UTF-8. Everything after the open call is tied to that QFile member, so there is no way to feed the stream from a buffer. I plan to hold a std::unique_ptr<QIODevice> in its place and move the open, setDevice and setEncoding steps into one private helper that both entry points share. open() passes it a QFile and fromBytes() a QBuffer. That way a buffer gets the same text-mode handling, which drops "\r" so "\r\n" ends a line as "\n" does, and the same UTF-8 decoding. Keeping two separate open routines would risk them drifting apart. The device also moves from being a value member to living on the heap, and the stream must point at the owned device only after the move.

On the prefs side, extractDirectives needs an overload that takes an open stream, and the apply loop needs to become callable on its own. Tests should check that CRLF bytes give the same directives as LF bytes, that UTF-8 text survives, and that the last directive with a given name wins.